Pasting or inserting a very large block of text into a document stalls the window. The journal copies the whole inserted text into an edit record and writes it to disk in one go. Large insertions should be recorded without that pause, while crash recovery stays sound. If the program dies before the journal has caught up, replay should give the document as it was just before the big insertion, not a torn state. Once the journal is current again, recording should go on normally. A test should pin this behaviour down.

Today `TJournal::Edit` treats every edit the same way. It goes into `PVT_Pending` (or is recorded into the snapshot being written), and `bFlush` appends it to the file as a record. So a multi-megabyte insertion is held in memory as a copy and written in a single flush on the UI thread. The journal already knows how to write a snapshot a slice at a time from the document's pieces through `Continue`, and that is the natural tool here. When an insertion reaches a size threshold (4 MB by default, settable for tests), I flush what was pending before it, drop any snapshot in progress, and start a new one. From then on the file takes no more records: it stays at "just before the insertion" until `Continue` swaps in the finished snapshot. A flag tracks this. `Continue` and `Discard` clear it, and `bCompactionDue` reports true while it is set and nothing is being written, so a failed snapshot still gets retried. The recorder must also start its slice timer whenever a snapshot is under way, not only on the first edit.

The alternative of recording the insertion in pieces would still copy and write it all. Leaving the file behind is cheaper, and it only loses the big insertion and what follows it on a crash. Edge cases are worth care. One is a large insertion before the first snapshot is in place, which should just restart that snapshot. Another is an edit still pending at the moment of the big insertion; it must reach the file first. Edits made while slicing fall both in the part already written and in the part still to come.

The test should set a small slice and threshold. It should check that the file barely grows after the big insertion. It should check that while writing goes on, replay equals the text before the insertion. After the snapshot lands, replay should equal the document, a later small edit should record normally, and compaction should not be due.